The test helper only moves the built-in sample ndk event to a new hypocentre. Tests that need some other event, such as one with a changed field or a real catalogue entry, cannot be relocated the same way. I want any five-line ndk event to be movable to a given latitude and longitude.

Today ndkAt copies kNdkEvent, writes the latitude as "%7.2f" into the first line at column 26 over 7 characters, writes the longitude as "%8.2f" at column 33 over 8 characters, and joins the lines. The sample event is hard-wired. A test that builds its own event, for example with withField or from a real mechanism, would have to repeat the column arithmetic. Copying those offsets is the kind of thing that drifts.

So I am pulling the body out into a helper that takes the event's lines by value, patches line 0, and returns the joined text. ndkAt becomes a one-line call on kNdkEvent, so its callers keep the same output. The caller must pass a full event whose first line reaches column 41, as before. A test should check that ndkAt still gives the same text, and that an event given through the new helper carries its own fields plus the moved hypocentre.